The model reader alone knows how to turn model-file text into a JSON tree with a useful error: where bad JSON sits as "line N, column M", a clear message for a number too large for a double (placed where the number starts), and a refusal of values nested deeper than the limit. This logic is private to the reader's source file. Any other place that reads model text has to repeat it or go without it. One shared way of parsing model text is wanted, so that every reader reports the same faults at the same places with the same words.

Today `loadPartText` first sets `*error` to the path with an empty place and fault. It then runs `json::sax_parse` with `LocatedJson`, a subclass of the library's `json_sax_dom_parser`. On a parser error with id 406 (a number out of double range), that class puts the fault byte at the start of the token and uses the message "a number beyond the range the host can hold". Any other error goes to the byte before the reported position and gets the message "bad JSON". After a good parse, `tooDeepAt` walks the text, skips quoted strings and their escapes, and returns the first bracket that pushes depth past `kMaxNesting` (100). `lineColumn` turns any fault byte into the place text. All four pieces live in this file and are used only here. That is why nothing else can share them.

I plan to move them into their own unit behind a single function, `parseModelText`. It takes the text and returns the tree, the place and the fault, with a bool for success. `loadPartText` then shrinks to one call and an early `nullptr` return. I keep the out-parameters as strings, not a `LoadError`, so a caller with its own error type can use it too. I considered two other routes. One is to expose `LocatedJson` in a header, but then every includer would depend on `nlohmann::detail`, which I would rather keep inside one source file. The other is to let callers catch the library's exceptions, but that loses the rule that places an overflowing number at its first byte.

The behaviour has to move over exactly, including the order. The syntax check runs first and the depth scan second, so a file that is both malformed and too deep still reports the syntax fault. The guards carry over as they are: `position ? position - 1 : 0` for a fault at the very start, `position >= token.size()` before subtracting the token length, and `lineColumn` stopping at the end of the text. The depth scan still ignores brackets inside strings and steps over the character after a backslash. The limit message stays "values nested deeper than 100 levels", built from the constant.

Other work follows from this. The new source file has to join whatever builds this library. This file keeps including the JSON headers it still uses for `json` and `buildPart`, but it probably no longer needs the library's detail parser. I should check whether anything else in this file calls `lineColumn`, since its definition is going away. The other readers that want the same checks still need a look, to decide which of them should call the new function.

Tests should pin the messages and places through `loadPartText`, because users see those. A stray character should give "bad JSON" at the right line and column, and a fault on the first byte should report line 1, column 1. A huge exponent should be placed at the number's first digit. Exactly 100 levels should load, while 101 should fail at the bracket that crosses the limit. Brackets and escaped quotes inside strings must not count toward depth. The function itself also deserves direct tests, so that a later caller gets the same results.